When the app tells a user which texts were left as they were, or which ones font tools refuse, each one carries a short note of where it sits, such as "glyph a, layer Bold, code of liga". That note is always in English, even when the rest of the message is Japanese. It should read in the user's language: the words "glyph", "layer", "of" and the separator between pieces should be translated. The document's own names (glyph, layer, key, feature) must stay exactly as the document has them. The command-line tool's output should stay as it is now.

Right now `LocationText` builds the note from hard-coded English: "glyph " plus the glyph name, "layer " plus the layer, the key and " of " and the item, joined by ", ". `DocumentReport::Add` calls it straight away and stores the finished string in `where` on each `PlacedLeftRun` and `ListedWarning`. So the wording is fixed before any front end sees the report, and the GUI has nothing left to translate. Translating the finished string afterwards would mean parsing names back out of it, and that is fragile.

Instead I will keep the structured `Location` in those records and only render it when a message is composed. `LocationText` will take a set of wording templates, with defaults that reproduce today's English. Each template uses %1 and %2 for the names, so a language can put the name first, as in Japanese "liga の code". I substitute both placeholders in a single pass instead of with two successive replaces. A glyph or feature name could itself contain "%2", and a second replace would corrupt it. `VisibleText` still runs over the assembled text, as before. `LeftRunsNamed` and `WarningsNamed` need the wording passed through to the shared `Named` helper. The command-line host now has to call `LocationText` itself, using the default English wording, so its output does not change. The GUI's fix messages supply the localized strings, which probably need new entries in the localization tables.

A test should build a report with one left run at key "code" of "liga", glyph "a", layer "Bold". Under English it should expect "5 (glyph a, layer Bold, code of liga): x". Under Japanese it should expect the translated wording with the names untouched.